When a database's .ini sidecar is a symbolic link pointing outside the databases' folder, writing the identity into it goes through the link and changes the file it points to. The wanted behaviour is different. The link should be replaced by a real sidecar that holds the written identity and keeps existing values such as URL. The outside file should be left untouched.

Today, when TBaza::GetDBInfo reads the identity (IDBAZY) from the database's INFO table, it completes the sidecar ini next to the .fdb. The write probably opens the path as it stands, so a tiles.ini that links out of the folder gets its target rewritten. Related paths have the same problem and need a look: the grout sidecar, the sidecar regenerated by UpdateFromRemote, and the _Update.txt report. I want the sidecar write to produce a fresh file in the sidecar's own folder and rename it over the link, not write through it. Values read from the old content, such as URL, must be carried into the new file.

The test pins down five things. It creates a tile database with identity 314 and links tiles.ini to an outside file holding "[info]\r\nURL=kept\r\n". It checks that GetDBInfo returns 314. It checks that the outside file is byte-for-byte unchanged. It checks that tiles.ini is no longer a symlink and holds both IDBAZY=314 and URL=kept. LinkOutside is a fixture helper that still needs adding if it does not exist.